A transmitter worker that sends one batch after another currently locks the queue twice per batch. It locks once when a batch ends, to hand back that batch's sent and failed items. It locks again when it takes the next batch. Between batches it may also look again at whether the queue is empty. The worker should return the previous batch's settled items, take the next batch, and learn whether the queue is now empty, all in one trip under the queue lock. Each batch should still record its failures as before. No settled item should be lost if the pass ends early.

Right now the CItemBatch destructor fails whatever the batch still holds, records the failures, and then calls m_state.Queue().ReturnSettled(m_lstSettled). That call takes the queue lock. The loop in CSolrTransmitterThread::OnEvent builds a new batch straight away and calls TakeBatchFromQueue, which goes through GetQueuedBatch to TakeBatch and locks again. To avoid the double lock, a batch can optionally carry a pointer to a list owned by the worker. When the batch ends, its destructor splices the settled items into that list instead of returning them itself. The next batch's TakeBatchFromQueue then passes that list down, and TakeBatch returns the items under the lock it already holds. The same call can report whether the queue was left empty, through an optional out flag. The pointer defaults to null, so the one-argument constructor and every other caller keep the current behaviour.

Settled items left behind by the last batch of a pass, or stranded by an exception, must still reach the queue. So the worker holds a scope guard that calls ReturnSettled when the pass ends. TakeBatch should also free anything over the settled bound after it releases the lock. It should wake the activity sleep only when it actually took items. Tests should pin down four things: items are handed back on the next take, leftovers are returned when the pass ends, the left-empty flag is correct, and plain batches still return their items right away.